The C++ sources, this test file among them, are laid out by hand and inconsistently. Some calls are wrapped early although they would fit on one line. Others break long SQL strings or argument lists at arbitrary points. Case labels and trailing comments are indented differently from file to file. This makes review diffs noisy, because every edit tends to drag in whitespace churn. I want the whole tree brought to a single, mechanically applied layout so that running the formatter is a no-op afterwards. Nothing about behaviour, SQL text or test expectations may change.

In this test file the fixture helper that reads back a saved customer row passes a long concatenated SELECT to data_sql. Its continuation lines are aligned under the opening parenthesis. One EXPECT_EQ on the save result keeps its long expected string on the same line as the call. The postal-code test spreads a one-statement lambda, which emits RowPick on the vaSpread1 grid, over three lines. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: hand-aligned trailing comments, switch cases indented one level inside the switch, and argument lists wrapped at arbitrary points.

I could fix only the worst lines by hand. That would leave the tree still inconsistent, and the next automatic run would churn it again. So I apply the formatter across the whole tree and accept the resulting layout. Long calls either break after the opening parenthesis, with a single indented block of arguments, or keep their first argument on the call's line and align the rest under it. Short lambdas collapse onto one line. Case labels sit at the level of their switch. Trailing comments get a two-space gap after the longest of the adjacent statements, with comments on consecutive lines aligned to that column. Doing it in one pass keeps later functional changes free of whitespace noise.

The real risk is changing content while moving text. Adjacent string literals are concatenated by the compiler, so re-breaking them between pieces is harmless. A break inside a literal would alter the SQL, so I check that every literal survives intact. This matters most where Japanese text and embedded "\r\n" sit inside expected strings, as in the save_and_read expectation. Where a `+ std::to_string(...)` joins a literal to a runtime value, moving it to the next line must not change operator grouping. It does not, because the expression is the same tokens in the same order. Comments such as the note about the user picking the second town area must stay attached to their statements.

For verification, the build should be unchanged and the existing tests should all pass without editing any expected value. That includes the question text for the save confirmation, the pipe-separated row for customer 1, and the address lookups. A second formatter run over the tree should report no differences, which is the property I actually want to hold from now on.